When a project with a long track is opened, the track's segments are built side by side on OpenCASCADE's worker threads. If memory runs out on one of those workers, the open is not refused. The segment just ends up without a solid, and the open carries on with the track quietly missing a piece. A failure on a helper thread should refuse the open for memory exactly as one on the reading thread does, so the user never gets a partly built track without being told.

In readRoutes, each route's segments are built through OSD_Parallel::For, which runs serially when there are fewer than 64 segments. The solid of each segment stands alone, so building them in parallel is fine. The trouble is that OpenCASCADE's workers sit outside the open's out-of-memory scope. When a guarded allocation fails there, buildSegmentShape leaves the segment without a solid instead of refusing the whole open. A missing solid after a genuine build problem is still acceptable. A missing solid only because a helper ran out of memory is not.

I'll keep the serial loop below 64 segments. Above that I'll switch to our own Jobs::forEach with one helper for every 64 segments, (count + 63) / 64, and a default progress range, since the other import code is moving to it as well. I'll capture OutOfMemory::inScope() on the reading thread before dispatch, because the helpers don't inherit that state. When it holds, each helper wraps buildSegmentShape in OutOfMemory::survive and throws std::bad_alloc if that fails. That assumes Jobs::forEach carries the exception back to the caller, where the open's own handling turns it into the memory message; that still needs checking in jobs.h. The job also checks stop.requested() so that the remaining work is abandoned after one failure. Outside an open, the build runs unguarded as before. OSD_Parallel.hxx goes away, and foundation/jobs.h, foundation/outofmemory.h and <new> come in.

The test should save a design with a GND staircase track longer than 64 segments, 80 will do, so that it takes the parallel path. It should then inject an allocation failure at every point during the open and require each attempt to end either in the whole open or in the memory message, never in a track missing a segment.